A NewAPI service that sends a huge or endless answer makes the client take in everything, and a long error page turns into an equally long error message. Answers past a size cap should be refused with a fixed error, and error messages should be capped at about 2,000 characters.

Today the header comment on `request` says only that `secrets` are removed from every message it throws and that a CancellationError passes through. Nothing in the pipeline stops an oversized body, and the message built from an error page keeps its full length. I plan to cut the message after redaction, not before. A cut made first could leave the head of a secret that the redactor no longer matches. The cut should fall on a grapheme boundary so Chinese text or joined emoji never get split, and it appends "…（已截断）". The body check comes right after the transport returns: if the response is `truncated` or longer than NewApiConstants::maxResponseBodyBytes, the pipeline fails with NewApiErrorMessages::responseTooLarge and does not parse anything.

The curl transport also has to stop reading at the cap and mark the response truncated. Its header comment probably needs the same update. I update the `request` comment so it states both rules. Tests should pin down several things. A body of exactly the cap is accepted. A truncated body fails in both normal and raw mode. A message of exactly 2,000 characters is left as it is. A secret sitting at the cut leaves only part of its redaction marker. An existing redaction expectation now reads "sk-[REDACTED]".